The shared test fixture no longer fits the server. Backend connections now come in two kinds: an unrestricted one for the server's own work and one scoped to a caller's deployment and readable tables. The fixture still asks for a connection the old way. Client reads are also now checked against granted tables, so a table that a test opens to every user with write rights only becomes unreadable. Tests that build their own deployment also have no short way to give a user a role with chosen functions. The fixture should work with the scoped backend, and everyone-grants should include reading.

The fixture seeds the schema and runs `native` queries through `backend->acquire()`. The backend has dropped that entry point. It now offers `acquireForServer()`, which leases with an empty `ClientScope` whose key is empty, so no rows are restricted and no answer limit applies. It also offers `acquireForClient(scope)`. Schema creation, seeding and the bypassing `native` helper are server work, so both call sites should move to `acquireForServer()`. That keeps their behaviour unrestricted, as before.

`grantToEveryone` inserts a `sys_functable` row for `'*'` with the given ops, and the default is "IUD". The backend now builds views only for tables that `ClientScope::mayRead` allows. A table granted only for writing would therefore have no view and could not be read. The helper's purpose is to let every user use a table freely, so I make sure the ops include 'R', prepending it when the caller leaves it out. Ops that already contain R stay as they are. I considered making every caller pass R, but the helper is the one place that says "everyone". The comment should also warn that rights are cached per token generation, so tests must grant before the users' first request. Otherwise a grant made after that request probably does not take effect.

Tests about who may hand out what need a user in a deployment that the test builds itself, and that user needs a role with specific functions. I add `giveRole(c, sysid, user, role, functions)`. It first calls `seedFunctionTables` for that sysid so the function-to-table mapping exists, then inserts into `sys_role`, `sys_rolegrant` per function and `sys_userrole`. It includes the authz header, where `seedFunctionTables` probably lives; that needs a check. Calling it twice for the same role in one deployment would insert duplicate rows, or fail if keys forbid it. It probably also seeds the function tables again, so tests should call it once per role.

Tests should check three things. A user of the demo deployment can select from a table that was granted to everyone with the default ops. A user given a role reads exactly the tables that role's functions cover. And `native` still sees every deployment's rows and the server tables.